Two rows in the name-normalisation test table of WriteTest pack several adjacent wide string literals onto one line. The layout disagrees with the project's formatter and hides where each literal ends. I want those rows laid out the way the formatter would lay them out, so that the literal boundaries are easy to see.

The rows "control characters inside" and "control characters around" build their input by joining separate wide literals, such as L"a\x01" followed by L"b\x1f" and then L"c". The split is needed. A hex escape like \x01 or \x1f keeps reading hex digits, and b and c are hex digits, so one merged literal would swallow them and produce different characters. With all the pieces on one line, a reader can easily miss the breaks, and someone tidying up might merge them. The formatter also probably wants each piece on its own line.

I will put each literal piece and the expected value on separate lines inside the braces. I will not rewrite the escapes into another form, because that risks changing the code units under test. The resulting strings, and the expected L"a b c" and L"lead", stay exactly the same. This is a pure layout change, so no assertions change. The existing test should still pass as it does now, which confirms the inputs were not altered.